Pasting a picture into the workbench page does nothing today. When the system clipboard holds an image, the web view gives the page an empty paste. It also drops any text that was copied along with the image, so a screenshot or a copied table cell never arrives. The page should be able to get the clipboard's picture, as PNG, together with its text, but only right after the user pressed a paste key in that page. Oversized pictures, unreadable ones and slow clipboard owners should come back with a clear reason rather than a silent nothing. Tests must be able to drive all of this without a real clipboard.

The window layer in this header covers showing windows, clicks, confirms and drags, but it says nothing about the clipboard. The page relies on the web view for pastes, and when a picture is on the clipboard the web view hands the page an empty paste and loses the text. The fix has to come from the shell itself. It should read the clipboard natively and return both parts to the page through a shell command, which the tests probably call desktop_clipboard_paste.

I want one result type, ClipboardPaste, that the UI side fills and the command layer turns into a reply. It carries an Outcome enum, the PNG bytes and an optional text. I am keeping the text separate from the picture's outcome, because a picture that is too large can still come with useful text. NoPaste and TimedOut are different: they mean nothing was read at all, and the comment says so. The reasons each get a name: no picture, too many bytes, too many pixels, unreadable, no recent paste key, timed out. That lets the page show the right message instead of guessing.

Reading the clipboard depends on another program answering, so it must be asynchronous. The clipboard_paste entry point therefore takes a callback that runs once on the UI thread; it does not block the way confirm does. The limits live here as constants so the native layer and the page's messages stay in step. kClipboardWait is 8000 ms for the owner to answer. kPasteKeyWindow is 15000 ms after the keystroke, because on a loaded machine the page's paste event arrives late. The picture is capped at 18 MiB as PNG and 20 million pixels before encoding. Text is capped at 1 MiB and cut at a character boundary.

Only reading after a real paste keystroke stops a page from quietly pulling the clipboard whenever it likes. Test runs still need a way to send that keystroke, so I am adding key(label, accelerator), which returns false when the name is not a key. The virtual do_key defaults to false. do_clipboard_paste defaults to an empty ClipboardPaste, whose outcome is NoPicture, so a layer with no clipboard simply reports none. The headless layer gets a setter to script the answer and an override that reports Unreadable when called off the UI thread.

The tests should cover every outcome. They should check that a picture becomes a data address, that text is passed along with and without a picture, and that each failure reason produces its own message. NoPaste and TimedOut should fail the call. The launcher page should get nothing, even when the clipboard holds a picture and text. No call should run off the UI thread.